The upload manager takes the whole application handle only to emit task events and spawn work. That ties the upload code to the app layer and makes it hard to build or test on its own. It should instead ask only for an event sink and a set of workers.

Today UploadManager holds an app::Context& and reaches through it. Progress goes out via app.shell.emit, and runners and transfers are started through app.spawn and app.spawn_transfer. The runner holds a reference to that context and so does the progress ticker. So the upload code needs app/command.hpp and the whole application object, though it only uses two capabilities. I am narrowing the constructor to an EventSink& (which, as before, must outlive the manager) plus a runtime::Workers held by value. This seems better than passing the two std::functions one by one, since Workers keeps the transfer lane and the fallback to spawn together.

The header swaps the include for core/event_sink.hpp and core/runtime/workers.hpp. The app() accessor becomes events() and workers(). The Runner struct, emit_upload_progress, ProgressTicker and transfer_spawner switch over to match. transfer_spawner must keep falling back to spawn when spawn_transfer is empty.

While I'm in here, the manager derives from auth::SessionBound, so reset_upload_credentials becomes an override. The api helpers now take SessionTokens* instead of AuthStore*. Every caller that builds the manager still needs a look.

Tests should pin down two things. First, progress events reach a fake sink under "upload://progress". Second, transfers go to spawn_transfer when it is set and to spawn otherwise.